The relay's message-reading declarations sit in the global namespace, next to the bridge's other names. They should live in the relay's own namespace, as the records now do. This header should also stop carrying the shared memory budget, which is state the connected clients share, not data about one message.

Today this header declares MAXMESSAGE, the ReadFault enum, the numbered allocations, ntohl64, frame_message and the MessageBudget struct, all at global scope. The records header is moving into namespace relay, and the tests now spell out relay::ws_client, relay::ws_type and relay::websocket_close. If this header stays global, its names and the records' names end up split across two scopes. So I will wrap everything after the includes in namespace relay and close it at the end of the file. Callers outside the namespace then need a relay:: qualifier, and I still need to find and fix those.

MessageBudget holds an atomic counter shared by many clients, which makes it state held alongside the client and the client list rather than message data. The records header now says the client and the list, which hold the locks, live in client.h, so the budget probably belongs there as well. With it gone, nothing left here seems to use <atomic>, so I will drop that include. Every user of MessageBudget has to include its new home. kOverBudget stays in ReadFault. A build of the tests is the main check: the qualified names should resolve, and the reads that hit kOverBudget should still end their connection.